When the tray program starts a standard run, its counter of standard runs is not written to the hive until the program exits. If renvo-run (from cron or a server) runs in between, it reads the old count and counts from there. Its stored value then replaces the tray's run, so one standard run is lost. With two standard runs per complete run, tray, cron, tray should make the third run complete, but it comes out standard. Each program's runs should count on from the other's, in any order.

In startRun, TfrmMain refreshes settings_ from the store so it sees what renvo-run has counted. It then decides the run kind with chooseCompleteRun, which probably updates DoneStandard in settings_. That new value stays only in memory until exit. renvo-run stores its count as soon as it decides. So if cron runs after a tray run, it reads the count from before the tray's run and stores its own result over it. The tray's next refresh then picks up that lower value, and the tray's earlier standard run is lost.

The fix is to call saveSettings right after the run kind is chosen in startRun, the same way renvo-run stores at once. I considered having exit merge counts, or adding to the hive's value instead of overwriting it. Both would need this program to know how many runs the other one made in between, and that is more fragile than keeping the hive current. One side effect needs a look: saveSettings probably writes all of settings_, not just the counter. The existing test toggles Mirroring before running and checks that exit keeps that change, so the early save must not break that check.

The existing test only takes a number of cron runs and then an optional single tray run, so it cannot express a tray run before a cron run. I'll turn each case into a string of runs in order, where C is a cron run and T is a tray standard-run command. The old cases become "T", "CT", "CCT" and "CC" with their expectations unchanged. The new case "TCT" must make the last tray run complete and leave DoneStandard at 0 after exit, with EveryTimes at 2.

For each T, the test checks standardRun. Any T that is not the last character must be standard. The last T must match the case's complete flag, which the test reads as r[1] != 0 || !c.complete. The cron branch keeps its process setup and its exit-code assertion. The test still depends on RENVO_TEST_BIN and skips without it.